When the database cannot work out where a row lies in an ordered list, the list quietly falls back to reading rows from the top. On a long list this is slow, and nothing in the trace says why. The failure should be recorded in the debug trace so the slowness can be explained.

TSqlDataSet::SeekPosition asks the database how many rows come before a given tuple in the current ordering and returns that count. If the query throws EDatabaseError, the catch swallows it and returns -2, which tells the caller to scan from the top instead. That fallback is correct and it stays. The trouble is that the error is dropped without a trace, so a slow long list gives no hint that the seek query failed. I'll catch the exception by name and write it with AddLine, using the same "*** ERROR *** " prefix plus exceptionMessage(e) that the dataset's row-loading path uses. That needs the trace headers DebugModule.h and Exceptions.h included here.

I won't rethrow or show a dialog. The fallback still produces the right rows, so the user shouldn't be interrupted, and -2 remains the return value. An empty count result still returns -2 without logging, since that isn't an error. A test should make the seek statement fail, for example by taking the table away, then check that -2 comes back and that the trace gains an error line.